When a point sees the building over more than half the horizon, as from inside a courtyard open to one side, the triangle method can't give a planned or conforming sky factor: those rows come out "not applicable", because one fan of triangles measures at most 180°. The triangle method should measure such views in several sectors, each under half the horizon. The printed area table should show each sector's central angle and area, then their total, so the derivation stays checkable by hand.

Today the area table prints a single line "扇形面積 (扇形中心角 = θ°)" with t.sector. The lines that follow it are placed at fixed offsets from n, the number of triangle rows: the "sector minus triangle sum" line, the sky-circle area C3, and the final ratio line. The drawer fills thetaDeg and sector from the points, and GetSansya takes only the samples. Once the geometry splits a wide view into several sectors under 180°, the table needs one row per sector and then a row with their sum. That pushes everything below it down, so the fixed n + k positions no longer work.

I'll keep a running row offset y, starting at n + 2.5. If the table carries more than one sector, I write each (deg, area) pair at y and step y by one. I then label the total row "扇形面積合計" with the overall thetaDeg and put t.sector beside it. With zero or one sector I keep the old single label, so ordinary tables look exactly as before. The rows after that sit at y+1 through y+4. The sum still comes from t.sector rather than from adding the listed areas, which keeps the final formula consistent with what the drawer computed. The drawer fills table.sectors only when there is more than one sector, which matches this rule.

The test should build a table with one triangle row and two sectors of 30° and 45°. It should check that the sector rows land at −3.5 and −4.5 line heights, and that the sum row, with its 409.062 value, lands at −5.5. The formatted per-sector areas should also appear. The ratio line should end at −9.5 and read 81.713%, computed from sector − S = 359.062, which confirms the derivation uses the summed sector.